Printing the map with F7 or its print button does not give the choices every other print in the program gives. It goes straight to the configured printer or file, with no way to look at the map in the preview window first, and no way to pick a printer or a PDF file in the printer dialog. F7 should first show the usual print-settings dialog, offering the preview window or a printer whose dialog can also print to a PDF file. If neither a printer nor a file is available, the user should get the usual message saying what to do.

Today the map print path asks only for the map title and scale in frmKartanTulostus, then produces its output on its own terms. The test fixture shows this: the print helper answers only that dialog with a title and Enter, and the tests check that a PDF file appears at the path the fixture sets up through PrinterSetup. The user never meets the destination dialog that reports use, so the map print cannot go to the preview window. The printer choice probably comes only from whatever PrinterSetup already holds.

The cause is that the map window has its own print path instead of the shared one. I want F7 to go through the same frmTulostus step as other prints, with cmbTulostusLaite choosing between the window (index 0) and the printer (index 1), and cTulostin opening the standard QPrintDialog, where a PDF printer and a file name can be chosen. I could give the map window its own preview and its own printer button, but that would copy logic the report side already has and keep the two paths drifting apart. So the map output should be handed to the report machinery (ReportEngine, ReportPreview and the printing helpers), and the map code should only add its title and scale dialog.

The order matters. The destination is chosen first, then the title and scale dialog. When the printer is chosen and no printer or file can be found, the check has to fail before the title dialog opens. In that case the only message the user sees should be PrinterMissingText(), the same text other prints show. In the preview case the window title should read "Tikkeli - " followed by the map title, so the user can tell preview windows apart. The scale check, which refuses a map without a scale before any dialog, should stay where it is.

Print choices now persist between prints: both the Printing() settings and the main report's PrinterName stay set after a print. So TearDown has to reset Printing() to a fresh PrintChoices and clear MainReport().PrinterName, as well as restore PrinterSetup. Otherwise one test's choice leaks into the next. The existing print helper also has to answer the new destination dialog with the printer before it answers the title dialog, so the older PDF tests keep working.

The new test should cover all three outcomes in one map window with estates shown. First it chooses the window, enters "Koealue", presses F7, and checks that a ReportPreview top-level window exists with the expected title. Then it clears PrinterSetup, chooses the printer, selects the PDF entry in the print dialog with a file of its own, and presses the button. It checks that the file exists and that pdftotext finds the title in it. Finally it checks the missing-printer message. That last part depends on the machine: if any printer is installed, it has to skip rather than fail.

I also need to check that clicking cTulostin in frmTulostus really opens a QPrintDialog whose children are named "printers" and "filename". The test reaches them by object name, and those names come from Qt's own dialog rather than this project. A combo box match on "PDF" should find the PDF printer entry.